The FLV reader wastes memory and misreads some inputs. Every file, even a tiny one, costs a full read buffer. A damaged tag that claims a huge body reserves that much memory before any data arrives, which hurts when the fuzzer opens thousands of files a second. Resync sometimes accepts a wrong tag size because the next "header" only looks plausible. From a pipe, stream start-up stops reading ahead as soon as tracks are ready, so negative B-frame composition times can be missed. A failed open can still hand out packets, and a caller that probed the source first confuses it.

Today `Open` resizes `Buf` to `kChunk` no matter how small the file is. `Ensure` also grows the vector to `max(kChunk, 2 * N)` as soon as a request does not fit, before it knows whether that much data exists. A tag claiming up to `kMaxBody` near the end of a short or damaged input therefore allocates, and zero-fills, megabytes that are never filled. I want the buffer to grow only as data actually arrives. I'll replace the vector with a raw `unique_ptr<uint8_t[]>` plus a `Cap`, so no zeroing is paid. `Ensure` still moves everything from `Pos` on to the front when the request overruns the capacity, but only if `Start > 0`. Inside the read loop it doubles the capacity, starting from `kChunk`, only when `BufLen == Cap`. A small `Grow` helper copies the `BufLen` live bytes. For a seekable source `Open` starts at `FileSize + 16`, clamped between 4096 and `kChunk`. A pipe starts at a full chunk.

`Open` should also not trust the source position. A caller that sniffed the first bytes may leave it anywhere, so I'll fold `Src.Seek(0)` into the `Seekable` test. If that seek fails, the source is read as a pipe. That fallback still needs a look: a partly consumed stream would then be read from wherever it stands.

A failed open must end the reader. `Ended` will default to true, so the early "not an FLV file" return leaves `Next` with nothing to give. After the first-tag position is settled, `Ended` is set from `SetPos` directly. The "no tracks" failure sets `Ended` again and clears `Queue`, because the pipe read-ahead may already have queued packets by then.

Resync accepts a candidate whose back-pointer disagrees if the next header is `Sane` and `NextFits`. Many muxers write wrong back-pointers, so I keep that leniency. But a wrong size lands in the middle of data, where random bytes often pass those checks. The type byte must now be exactly audio, video or script, with no flag bits. The next timestamp must also lie within `kResyncWindowMs` of this tag. Checking the raw byte is simpler than reasoning about what `ParseTagHeader` masks.

In pipe read-ahead the loop currently breaks as soon as `Ready()` is true. With B-frames, the first few frames show how far composition times go negative, and `SetShifts` needs that. A new `kPipeReadyMs` of 1000 sets a minimum span even when every track is ready. The byte, queue-count and `kPipeWindowMs` limits still end it sooner if reached. The span is measured from `FirstMs`, which is the first non-script tag. Before that tag it counts as zero.

While I'm in `Open`, the header-size message is logged only when the claimed size is at most 64 KB. I'll log it whenever `DataOffset` differs from `kFileHeaderSize`, and probe for a tag there only under that bound. Tests should cover several cases. A tiny seekable file must read correctly with the small buffer. A tag claiming a huge body at the end of a short input must not blow up. A source opened after its position was moved must still read from the start. `Next` after a failed open must yield nothing. A pipe stream whose first B-frame shows a negative composition offset after the tracks become ready must still get the right shift. Resync must refuse a size that lands on a flagged type byte or on a timestamp far away.